The `spawn` helper hands `posix_spawn` pointers to argument and environment strings by casting away const from `c_str()`. `posix_spawn` takes non-const `char*` arrays, so it needs writable buffers. The helper should supply those buffers legitimately, with no const casts, while callers pass the same arguments as before.

Today `spawn` takes `argv` and `env` as const references. It builds the `char*` arrays with `const_cast<char*>(a.c_str())`, so it gives `posix_spawn` writable-looking pointers into strings the caller still owns as const. It works only on the assumption that nothing writes through them. I want to drop the casts. The cleanest way is to take both vectors by value and use non-const `std::string::data()`, which returns a real `char*` into the function's own copy. I could keep the const references and copy the strings into a local buffer instead, but that is more code. Passing by value costs two vector copies per spawn, which is small next to starting a process.

Those copies live for the whole call to `spawn`, so the pointers stay valid until `posix_spawn` returns. Callers that pass temporaries may now have them moved in, and callers passing lvalues keep working unchanged. A test should check that the argument and environment strings reach the child intact, including an empty `env`, and that the output redirection still works.